Starting a new game does not return every subsystem to the state a fresh process has. Only a few members are cleared, and stale state can leak from one game into the next. A new game should begin from known start values and keep only an explicit, documented set of carried-over state. The farms tests need to follow the renamed per-table entry point.

Today `farms_clear` calls `building_clear(&table)`. Its header comment calls it emptying the table for a new world. The world init code clears a hand-picked set of per-member arrays and fields and leaves everything else to chance. The real need is a reset to start values: no farms, every record zero and empty, no tracks. That is stronger than "empty", so I rename the entry points to `farms_reset`, `bakeries_reset` and `mtbe_reset` to say what they do. I could keep the old names, but then call sites would suggest the weaker meaning.

The world init side keeps what must survive, such as terrain, clock, RNG and controller settings, then resets all state and puts the kept values back. Callers in the tests and benchmarks must switch names. In this test file that is the `SetUp` fixture and the save/load round trip. The round trip should still pin down that after a reset, saving gives the all-empty farms section text, and that loading restores count 2 and the `farms_trfs` value.